Casting runs currently hold the casting speed, casting temperature and spray settings fixed. Users want to describe how these change over time with a table in Input/Schedule.csv, using the columns time_s, speed_m_min, casting_degC and sprayN_factor. A mistake in that file must stop the run with exit code 2 and a clear message naming the file, the row or header, the column, the bad value and what was expected. Otherwise a typo or an unordered table could quietly produce a wrong simulation. The schedule only makes sense for the cylindrical model and should be refused with --model flat.

This test file keeps a table, kEntryFaults, of bad inputs. Each entry names a case, picks "sim" or "opt", says which input file to replace and with what content, and gives the exit code and message expected. The file path constants at the top cover the numeric, technical, table, control-point, optimisation, start and caster inputs, but there is no path for a schedule. So I add kSchedule for "Input/Schedule.csv" next to kCaster and put the schedule faults in the same table. The harness then runs the small case with that file in place and checks the result, just as it does for the Caster.toml entries.

I want each class of mistake covered once. Times out of order: the case has times 0, 60, 30, and the error points at row 4. That means the header counts as row 1, and the message also quotes the row before's 60 s. A negative speed must be rejected, and the message says "at least 0 m/min", so a speed of exactly zero stays legal. In that case I write the header and rows with a space after each comma, so the test also shows that the reader trims whitespace. An unknown header such as speed_m_s must list the accepted columns. A sprayN_factor column is an error when the caster has no spray zones, and it is reported against the header, not a data row. A value like "1.2m" must be rejected whole, not read as 1.2. A schedule under --model flat must fail.

Most of the work lies outside this file. The schedule reader still needs a look. It has to parse the header, map the sprayN columns to the caster's zones, and check that times strictly increase. The model selection also has to refuse a schedule under the flat model. I word the expected messages in the same "file: where, what is; expected ..." style the other faults use.

One detail to check: the flat-model entry has no trailing newline, unlike the other schedule entries. That only holds if the harness matches messages as substrings, which the Caster entries without an "error:" prefix suggest. I should confirm that before relying on it.